Filling the history tree formats the local time of day again for every run and lap item, although a history's runs and laps tend to start at the same times. Lap items also keep raw addresses of laps. Item times must stay correct local times, including across a summer-time change.

Today each run item's label comes from RunItemLabel, and each lap item calls FormatLocalTime directly, so the same time text is built over and over. I want a per-tree cache of time texts, reset in Reset together with DeleteAllItems. The key has to be the local second of the day, taken from plat::LocalFields. A UTC value modulo a day would be wrong: 00:50 UTC is 01:50 CET but 02:50 CEST, so two items could wrongly share a text. If LocalFields fails, TimeText throws win::Error_t. An unordered_map keeps its nodes when it grows, so I can hand out references to the cached strings.

Lap items stop storing a Lap_t pointer. Since runs now move between the document and the journal's actions, a stored lap pointer is probably not something I want to rely on. GetSelectedLap will instead go from GetSelectedLapRun by GetSelectedLapNumber, asserting that the number is within the run's laps. Tests should cover item texts across the 2005-03-27 switch to summer time, and selecting laps by their position under the run.